IsValidUtf8 is slower than it should be on text made mostly of multibyte characters, such as CJK, because it retries the eight-byte ASCII probe before every character even when the previous one was not ASCII. Non-ASCII-heavy input should validate faster, with pure-ASCII speed and results unchanged.

Today every pass of the outer loop in IsValidUtf8 starts with the word-at-a-time scan: it copies eight bytes into a uint64_t and tests them against 0x8080808080808080 before looking at b0. On ASCII this pays off. But after every multibyte sequence the next character is often also multibyte, so the probe copies a word, finds a high bit, and breaks. That is wasted work on every character of non-ASCII text. A separate p == end check also exists only to guard that scan.

I'll start the word scan only after the byte-wise path has seen an ASCII byte and advanced past it. A single ASCII byte is a cheap hint that a run may follow, and multibyte sequences go straight to decoding with no probe. The end - p >= 8 guard still keeps the memcpy in bounds, and when p reaches end the outer while exits, so the extra check can go. Tests should show identical results for pure ASCII, inputs shorter than eight bytes, ASCII runs that end within a few bytes of the end, a multibyte lead byte right after or inside an ASCII word, and long runs of multibyte characters.